The extension list dialog and the start page dialog each carry their own private copy of the same small function that creates a push button: it sets the caption, object name and geometry, and makes Enter on a focused button press it. The duplicates can drift apart, and the extension list dialog also holds a hint-duration constant that nothing seems to use. Both dialogs should build their buttons through the project's common button-creation code. Their buttons should keep the same names, captions, positions, sizes and keyboard behaviour, so that users see no difference and the dialogs stay easy to maintain.

Right now each dialog has an anonymous-namespace `makeButton(parent, name, caption, geometry)`. It creates a `QPushButton` with the caption, sets the object name and geometry, and calls `setAutoDefault(true)` so that Enter activates whichever button has focus. In the extension list dialog it builds "tuika", "sakuzyo", "ok" and "cancel". In the start page dialog it builds "Button1", "OKBtn" and "CancelBtn". The two bodies are identical. That copy-paste is the whole problem: a fix to button creation in one dialog would not reach the other. The extension list dialog's namespace also declares `kHintMilliseconds`, which appears unused. I still need to check the rest of the file for any reference before I delete it.

I'll include `gui/common/push_button.h` in both files and call `makePushButton` instead. I'll pass the name as a plain literal and the caption as before. The two optional middle arguments stay empty (`{}` and `nullptr`), and the geometry keeps exactly the same rectangles. The other choice would be to keep the local helpers and just share the body. But a common helper already exists for this purpose, and a third copy would only add to the duplication. Calls that come after construction stay unchanged: `setDefault(true)` on the add button and on `OKBtn`, and the `DefaultButtons` wiring in the start page dialog.

The edge case I have to check is auto-default behaviour. The local helpers set `setAutoDefault(true)` explicitly, so I need to confirm in `makePushButton` that it does the same. If it doesn't, Enter on a focused cancel or delete button would stop working in these dialogs, and `DefaultButtons` may rely on that. I also need to check that passing the object name as a narrow literal keeps the Japanese-free ASCII names exactly as they are, because other code may look buttons up by these names. And I should confirm that the empty middle arguments mean "no tooltip or extra setup" and not something that changes how the button looks.

For tests, I'd open each dialog and check every button's object name, caption and geometry against the current values. I'd also check that `autoDefault()` is true on each button, and that the add and OK buttons are still the default ones. A key test should press Enter on the focused cancel button and confirm the dialog rejects.